When the program opens the data set a second time while one of its own connections is in the middle of a save, the save's write lock is silently lost. Another station can then write into the file while our save is still under way, which risks corrupting data. Opening the data set, including checking its header and key, must leave any lock this program already holds in place. It should stay that way until the save commits or rolls back. A test should show that another process still sees the reservation after the second open is closed.

Right now, readSalt and keyFitsPages read the file directly with a QFile. readSalt takes the leading kSaltBytes, and keyFitsPages seeks to and reads a few pages so it can check the password. That QFile has its own descriptor on the data set. POSIX advisory locks taken with fcntl belong to the whole process, and closing any descriptor to that file drops all of the process's locks on it. So if one of our connections is inside BEGIN IMMEDIATE, a second Database::open reads the header and closes the QFile, and that erases the engine's shared and reserved locks. A different station could then start a write.

A plain descriptor cannot avoid this. The reads have to go through SQLite's own VFS file, because the unix VFS shares its inode record across connections and holds off closing descriptors while locks are still in use. I plan to open a read-only sqlite3 handle, fetch its sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and read through pMethods->xRead and xFileSize. A small RAII class, EngineFile, will close the handle with sqlite3_close_v2. Its read should clamp to the file size and return an empty result on a short or failed read, so the existing checks for size or startsWith still reject anything malformed. readSalt should first check that the path is a regular file, so that opening the handle does not create one. keyFitsPages calls file.size() inside its loop, which now goes through the engine, and its seek-then-read becomes one read at an offset.

The test has to look from another process, since a process never sees its own locks as conflicts. I will fork a child that uses F_GETLK on byte 0x40000001, which is the reserved byte. The test asserts the byte is held after BEGIN IMMEDIATE, then opens, queries and closes a second Database, and asserts the byte is still held before rolling back.